Message-box string IDs are declared as private numeric constants inside each dialog's source file. The same symbolic name now means different strings in different files. In the experiment property dialog, IDS_TAKE_OVER is 6202 and IDS_CHANNEL_TWICE is 7013, while the second property dialog uses 6044 and 7012 for the same names. Other numbers, such as 6071 and 6230, are copied by hand. I want one shared set of string ID names that every dialog uses. Each name should point at exactly one string, so a name always shows the same message and a number cannot drift out of sync between files.

At the top of this file, an anonymous namespace holds nine constexpr uint32_t IDs, from IDS_NAME_EMPTY (6130) to IDS_COLUMN_FIRST (6281). Validate passes IDS_CHANNEL_TWICE to AfxFormatMessageBox with the 1-based channel number. OnTakeOver passes IDS_TAKE_OVER to AfxMessageBox as a yes/no question. The sibling dialog CDlgExpProperty2 has its own private table with the same two names bound to other numbers. It also repeats IDS_SETUP_FAILED = 6071 and IDS_NO_WINDOW = 6230. The tree view and plan dialogs do the same thing, or pass raw numbers such as 7117 and 6234.

I will drop the local table and include the shared string-ID header instead. I can't just merge the tables, because two names clash on meaning. So I rename them by what they actually ask. The channel-number duplicate becomes IDS_CHANNEL_NUMBER_TWICE. This dialog's take-over prompt becomes IDS_TAKE_OVER_STORED_SETTINGS, and the other dialog's prompt becomes IDS_TAKE_OVER_PREVIOUS_DATA. The other seven names, IDS_NAME_EMPTY through IDS_COLUMN_FIRST, probably keep their names in the shared header. I still need to check that each shared name has the same number this file used: for example 6130 for IDS_NAME_EMPTY and 6281 for IDS_COLUMN_FIRST. If any value differs, the dialog would quietly show a different string. The renamed call in Validate gets longer, so I'll wrap its argument list without changing the arguments.

The other users of the old local names need the same treatment: the second property dialog and the tree view. Every file that now includes the header must no longer declare a local constant with a colliding name. A build catches redefinitions, but not wrong numbers. A useful test would load each ID used by these dialogs and check that the text is the one the old constants pointed to. It should cover 7013 for the channel-twice check and 6202 for this dialog's take-over prompt.